Two fuzz harnesses each carry their own identical copy of a small routine that lists a folder's entries, skipping "." and "..". They should share one definition so the copies cannot drift apart and any fix to folder listing applies to both.

Right now this fuzz harness defines entries_of in its anonymous namespace. It opens the folder with opendir, collects every name readdir returns except "." and "..", closes the folder, and returns the names as a vector of strings. A missing or unopenable folder yields an empty list. The LPD harness has a byte-for-byte copy of it. Both use it to check what ends up in the spool, so if the two copies diverge, one harness's checks could quietly weaken.

I'll move the routine into a shared header under tests/fuzz, folder_entries.h, and include it from both harnesses. I'll keep it free of the anonymous namespace so both can reach it. It needs the same behaviour: same filtering, empty result on failure, order as readdir gives it. The dirent.h include then moves to the header, and each harness drops it. Calls stay as entries_of(g_spool) and need no other change. A test should confirm both fuzzers still build and that the spool checks still see exactly the files present.